Card state fields such as pile position, owner, in-hand, face shown, rotation and hand placement are written from many table and hand-window routines, each in its own way. Every card move should go through one consistent path. That way both sides of direct play change a card's record identically and the rules live in one place.

Today this header declares kPileTaken, the marker -30 for a card a pile viewer took out of a draw pile, and SettlePileTakes, which puts those taken cards into play once the pile closes up. The hand-window code around it sets CardRecord fields by hand: owner, controlIndex, pilePosition, inHand, inDiscardPile, eliminated, rotation, selectionMark, faceShown, keptFaceDown and handLeft/handTop. Each caller picks a slightly different subset. PutCardInHand and DrawCardToHandWindow, for example, clear different fields, so the two sides of direct play can drift apart. I am gathering every write to these fields into a new CardTransitions header and source: TakeIntoHand, DrawIntoHand, PlaceInHandWindow, ShowFace and the rest. Unknown card or deck numbers change nothing.

kPileTaken belongs with the transitions, so it moves into that header. SettlePileTakes leaves this header too. I probably re-home it there, but where it ends up still needs a look. Every file that uses either name needs the new include. Tests should pin down that each transition sets exactly the documented fields. They should also check that an out-of-range card number leaves the table untouched, and that a drawn card from a face-down deck stays kept face down.